The command objects for pages, the work folder, documents and recovery each take the whole main window, so none of them can be built or tested without constructing that window. They should depend only on the handful of widgets, actions and dialogs they actually use.

Today PageCommands takes a MainWindow reference, parents itself to that window, and looks up the "view", "print" and other actions through form_.action. It only needs those actions and a parent, yet it pulls in the full window header and everything behind it. The same holds for WorkFolderCommands, Documents and Recovery. I want a small EditorParts struct that carries the window pointer, an action lookup, a button lookup, the text edit, the file dialogs, the startup timer and the settings dialog. Each command then binds to that struct and not to the window class. A single struct is better than separate constructor arguments per widget because it keeps the call sites and the signatures short and the same for every class.

In PageCommands the QObject parent becomes parts.window, a pointer, where it was &form. The header swaps its MainWindow forward declaration for a struct forward declaration and the member becomes parts_. In the other classes, calls such as findChild, installEventFilter and setWindowTitle go through parts_.window. Documents reads parts_.textEdit, and WorkFolderCommands reads parts_.settingsDialog in place of infoDialog(). The window probably fills in the struct, and that filling still needs writing and checking. A test should build an EditorParts with its own named QActions and confirm that triggering "view" or "print" reaches the matching slot, with no MainWindow built at all.